With a screen reader, the Preferences window's fields go unnamed or are named wrongly. The ASCII field and the font size field are not tied to the labels beside them. The working directory field has no name and no hint of what it is for. Each field should announce what it is.

Today createControls in frmPreferences builds the controls and then raises txtWrkDir over Frame3. It never links a label to its field. A screen reader names a field after the label whose buddy it is, or else after the frame it sits in. txtASCII and txtFontSize have labels beside them, lblASCII and Label1, but neither is set as a buddy. txtWrkDir belongs to the window, not to Frame3, and has no label, so it gets no name at all.

I'll add a nameFields step and call it at the end of createControls. It makes lblASCII the buddy of txtASCII and Label1 the buddy of txtFontSize. For txtWrkDir I'll reuse Frame3's title as the accessible name rather than writing a second string, so the two can't drift apart. I'll add a translated description saying that Open and Save As start in that folder. The header needs the new private declaration. A test should check each field's accessible name and the buddy links.